The rendering module's job-information escapes need to know about the spooler's job: its document name, the user and computer that started it, and when it was submitted. Our print layer has no way to read a job back, so the module can only fall back to guesses. Please let a caller fetch level-1 information for an open job by its id, through any handle of the printer. Follow the usual structure-call size contract and the standard errors for an unknown job or an unsupported level, so that the job strings and the submit time reach the printer correctly.

Today `StartDocPrinterW` creates a `Job`, takes an id, opens the spool file and records `output` from `pOutputFile`. A job keeps only what delivery needs: its id, file, spool path, output and a failed flag. Nothing about who started it, when, or under what document name is kept. The job table is keyed by the handle that started the job. The sender in the rendering module wants `pDocument`, `pUserName`, `pMachineName` and the submit time from JOB_INFO_1, and there is no `GetJobW` to supply them.

I will capture the description once, at `StartDocPrinterW`, rather than rebuild it on every query. The document name and datatype exist only in the `DOC_INFO_1W` passed at that moment. The submit time is only meaningful if it is taken then. So `Job` gains the five strings and a `SYSTEMTIME`. A helper fills them. The printer name comes from `GetPrinterW` level 2, using the same two-call pattern `port_of` uses. Machine and user come from `GetComputerNameW` and `GetUserNameW` through a fixed 260-character buffer, and an empty string is used if either call fails. A missing `pDocName` leaves the document empty, and a missing `pDatatype` becomes "RAW". The time is taken with `GetSystemTime`, so it is UTC, as the header comment on `Submitted` will say. The sender converts it to local time itself.

`GetJobW` looks jobs up by id, not by handle, because the contract is "any handle of it". I add a small `job_by_id` that walks the table under `table_lock` and returns the shared pointer, so the job stays alive after the lock is released. Ids are taken so they do not clash with spool files already in the folder, so matching on id alone is probably enough here. To reject a bad printer handle with the error `GetPrinterW` already sets, I probe level 2 with a null buffer. That probe is expected to fail with `ERROR_INSUFFICIENT_BUFFER`, and any other failure passes through unchanged. Before the probe, the call returns `ERROR_INVALID_LEVEL` for any level other than 1, and after it `ERROR_INVALID_PARAMETER` for an id that is not open.

The layout follows the other structure calls. The fixed `JOB_INFO_1W` comes first, and the five NUL-terminated strings are packed right after it, with the pointers aiming into the caller's buffer. `*needed` is written whenever `needed` is non-null, even on the failing size query. A null or short buffer gives `ERROR_INSUFFICIENT_BUFFER`. I build the record on the stack and `memcpy` it in at the end. `pStatus` stays null and Status, Priority, Position and the page counts stay zero, because the layer tracks none of them. This needs `<cstring>`.

Other changes go with this. The header declares `JOB_INFO_1W`, and `GetJobW` in an extern "C" block, and pulls in the system-info header for `SYSTEMTIME`. The same header also declares `RevertToPrinterSelf` and `ImpersonatePrinterClient` for modules that load "spoolss.dll", and those still need their bodies somewhere. The sender side fills its `JobInfo` from this record and falls back to the logged-on user and computer name when the read fails.

A test should start a document with a known name and datatype, then query with a null buffer. It checks the failure, `ERROR_INSUFFICIENT_BUFFER` and a `needed` equal to the struct plus the five strings. Then it queries again with that size and checks the id, each string, that every pointer lies inside the buffer, "RAW" for a null datatype, and a plausible UTC time. It should also cover reading through a second handle of the same printer, `ERROR_INVALID_LEVEL` for level 2, and `ERROR_INVALID_PARAMETER` for an unknown id. A final case checks that the job can no longer be read once the document has ended, which presumably holds if ending the job drops it from the table; I still need to confirm that.